The game camera still draws its random angles straight from the global GameRandom, unlike the bosses and enemy code, which are moving to the stage-level services. Camera randomness should come from the same stage-level source, so the stage controls it in one place and it can be swapped out or made deterministic for tests.

Right now the camera's anonymous-namespace helper RandomAngle returns GameRandom::Next() times two, and that is the file's only reason to include GameRandom.h. Other gameplay code, such as the Tubaki and Asuka bosses, the enemy base and the stage play code, is being pointed at stageServices.random() and stageServices.spawnEffect instead. The camera would be left as the odd one out. It would still read the global generator directly, so a test or alternate stage setup that replaces the stage's random source would not reach it.

The fix is small. RandomAngle keeps its meaning, twice a draw, but calls stageServices.random(), and the include moves from GameRandom.h to StageServices.h. I am not touching the shake state or adding a camera-specific hook here. This file only consumes randomness, and the enemy code now asks for shaking through stageServices.cameraShake rather than setting the camera's fields. A test should check that a stubbed stageServices.random() decides the camera's random angle.